The single-ray view's `miaaktina` takes the raw view controls plus a separate refractive index. The index it draws the foci with can therefore disagree with the lens the controls describe, and every caller has to rebuild the lens from the controls itself. Callers should instead pass one lens, index included, so that drawing and tracing can only use the same lens. The tests need to follow the new call.

Today `miaaktina` builds a `spherical::LensState` from the `ViewControls` through `lensFrom`. It then passes its radii and centre, together with the separately passed `refindex`, into `facesAndFoci` and `rimOf`. The screen already computes the same lens in `SingleRayScreen::lens()` and passes `lens().refindex` beside `controls()`. The harness passes the controls and an independent `n`. The duplicated `lensFrom` call and the loose index let the two drift apart. I'll move the controls-to-lens step into a single `viewLens` function. `miaaktina` will take a `LensState`, and `rimOf`/`facesAndFoci` will read A, B and the index from it. Callers that want a different index can wrap the result with `spherical::withIndex`. I'm not just adding an overload that keeps the index parameter, because that would preserve the mismatch I'm trying to remove.

In these tests the first case only needs `viewLens(ViewControls{})`. The defaults give index 1.5, and the expected rim height of 80.37 should hold whatever the index, since `rimOf` reads only the radii and centres. The reflection test already sets `deiktisdiathlasis` from `row.n`, so `viewLens(c)` carries the same index that the old call passed explicitly. The tests should still pin the two black rim lines, and that the reflected ray obeys the law of reflection.